In the documents screen, the upload and rename dialogs vanish on Escape or the close button and silently drop whatever was typed or chosen. That includes a changed title, a different category or a description. Such a close should first ask before discarding edits. A dialog the person has not touched should still close at once.

Right now uploadDialog and renameDialog build a dialog, wire OK to send through inviaDalDialogo, and await attendiDialogo. Any reject, whether Escape or the title-bar button, just ends the dialog and loses the form. Other dialogs, the arretrati sheet and the history corrections, are getting the same guard through the shared chiediPrimaDiChiudere helper in widgets/abitudini.h. I'll use that helper here too rather than build a confirm dialog locally, so the wording and behaviour stay the same everywhere. It takes the dialog and a predicate that says whether there is anything worth asking about.

The catch is the starting state. In upload, the title is prefilled with fileName and the category starts on "manuali", so a plain "anything non-empty" test would nag every time. I compare against those starting values instead, and I treat a description of only blanks as empty. In rename, I capture the title text and category data as they are when the dialog opens and compare against them. Tests should pin these cases. An untouched dialog closes on Escape with no question. A changed title, category or description asks, and "Resta" keeps the edits.